Today, if the ON or OFF command configured for a device cannot be run, the whole watch pass stops. That happens whether the device was just reported or is being swept to OFF. The rest of the devices go unchecked until the next pass, even though the state change itself was already recorded. A command that fails should be reported and then passed over. The recorded change should stand, and watching the other devices should go on as usual.

Right now run_cmd returns a bool. It is true when no command is configured or the template is empty, and otherwise it is whether cmd_run returned 0. dev_one returns that value, and the comment calls dev_one's false "ends the pass". swp_one returns false as soon as run_cmd fails for the OFF sweep, so it never reaches the put_txt that writes "chk" back to "-". A bad command therefore aborts the pass after the state has already been stored and state_line written. In the sweep it also leaves the entry's chk marker unreset. That is the wrong coupling: the command is a side effect of a change that has already happened. I am assuming cmd_run itself names the failure on standard error, so the caller does not need the result just to report it. That needs a quick check.

So I am making run_cmd return void and drop cmd_run's result. It is still wrapped in scoped, so any cleanup stays as it is. dev_one returns true after calling it, and swp_one goes on to put_txt. I prefer this to keeping the bool and having callers ignore it, because the return type then says plainly that nothing depends on it. The early returns for cmd_use being off or an empty template stay as they are. Tests should pin down that a failing ON command still leaves the device's state set and lets later devices be processed. They should also check that a failing OFF command in the sweep still resets chk to "-".